When a table or its indexes are altered to match a remote definition, a failing ALTER, DROP or CREATE INDEX statement is only written to the log. ModifyIndex returns nothing, and ModifyTable returns only a count of changes. A caller, such as the server command that answers a client, cannot tell that the schema change failed or why. Both operations should report failure, and the caller should be able to read the error text so it can be passed back to the client. Literals in the catalog queries behind these operations should also be quoted according to the database in use.

Today ModifyTable sends every schema statement through d.Execute and logs most errors through the Logger. This covers the MySQL DROP INDEX, the DROP COLUMN, each ADD or MODIFY COLUMN, the key statements run through the logged lambda, and the final key statement. Its return value counts changed columns, not failures. ModifyIndex is void. When GetIndex fails it returns silently, and a failed CREATE INDEX only goes to LOGSqlError. Once either call returns, nothing remains that says something went wrong, so the command layer cannot answer a client truthfully.

My plan is for Impl to keep the failure text of the current schema operation. It gets an Alter that runs a statement like Execute but also keeps the failure, probably the connection's error text. The schema-changing call sites switch from Execute to Alter, except the Oracle primary key and index drops, which stay on Execute. The catalog Query calls stay as they are. Both entry points clear the failure on entry, so an error from an earlier table cannot leak into a later call on the same connection. ModifyTable also records the early exit where a remote column has no text form for this dbms, because that error currently exists only in the log. A const accessor returns the text, or an empty string when there is no impl_, so a caller can fetch it after either call.

I considered reading d.connection.GetError() after the call instead. That does not work: ModifyTable keeps running statements after a failure, and a later successful statement or query can replace the error. Capturing the failure when it happens is more reliable. I also keep ModifyTable's return type. Its count of changes already means something to callers, and the failure text is enough to tell them apart. ModifyIndex has no result at all, so it now returns unsigned long: 0 on success and QV_ERR_DBWRITE when the failure text is set. When GetIndex fails, it sets the failure from the connection error. If that error string is empty, it falls back to "index read failed", so a caller checking for a non-empty message still sees one.

While working on these catalog statements I am also changing qvdb::QuoteLiteral to take the dbms, because literal escaping probably differs between dialects. For example, MySQL may treat backslashes specially where Oracle and MSSQL do not. The call sites here pass kMysql, kOracle or kMssql according to the branch they are in. The shared statement builders have to follow: MaskColumnsStatement, and InLiteral with its callers ColumnsStatement, IndexStatement and TableListStatement. OraclePrimaryKeyStatement has no dbms parameter, so it pins its own value.

On the server side, the replies to the client need room for the failure text after their fixed part. A helper that appends the text at a fixed size, truncated and null-terminated, keeps the layout predictable. Every caller of ModifyIndex that ignored a void result now needs a look, to decide whether it should act on the returned code.

Tests should cover the following. A ModifyIndex call that succeeds returns 0 and leaves the failure text empty. One whose CREATE INDEX fails returns QV_ERR_DBWRITE with non-empty text. A ModifyTable with a failing ALTER leaves text behind, and the next clean call clears it. A remote column with no form here fails with a message naming that column. A table or owner name containing a quote character should still produce catalog queries that run correctly under each dialect.